Several query and mutation functions report something the caller should not ignore. The clearest case is the alarm timer's Add, which returns false and adds nothing when a one-shot alarm is earlier than now. Today nothing stops callers, tests included, from dropping these results. A failed Add in a test then goes unnoticed and the test may pass for the wrong reason. I want the compiler to flag any ignored result from these functions, and every existing call site, tests among them, either checking the result or visibly saying it does not need it.

The alarm timer's two Add overloads return bool: false means nothing was added because a one-shot alarm lies before the current time. The getters Active and Running also return bool, and so do the popup scheduler's Enabled and CheckTimerRunning and the popup window's IsShowing. PopupRepeatOfKind and PopupTimerAlarm return optionals. None of them is marked, so a call whose result is dropped compiles silently. The alarm tests in this file call timer_.Add as a bare statement in NextTimeFromTheAlarmsOwnTime, ActivationMovesPastAlarmsToNow, ClockJumps and FailingHandlerDoesNotRefire. If one of those adds were rejected, the test would go on with no alarm and fail later in a confusing way, or pass by accident.

I mark these declarations [[nodiscard]] so that the compiler does the policing. Relying on reviewers to spot ignored returns is the alternative, and I reject it because it does not scale. Once the attribute is on Add, each bare call in the tests becomes a warning, and probably an error under the project's flags. I wrap each one in EXPECT_TRUE instead of casting the result away. Every alarm added here is either repeating or not in the past, so true is the correct expectation, and the assertion now states it. The same fix applies to the timer.Add inside the popup schedule test's kinds loop and to the ProfileIni::Set calls that build a user.ini. Those Set calls suggest the profile code gets the same attribute.

One call site really does discard on purpose: a Save in a forked child that is killed part way through and then exits. There I use an explicit static_cast<void> with a comment rather than an assertion, because the result is meaningless there. After the change the whole build should compile cleanly with the attribute in place. Each checked Add then also pins down that the alarm was actually accepted.